The calculation inputs are being restructured, and the report month no longer appears as year and month list positions. The PDF file name ("Lohnwippe <person> YYYY-MM.pdf") is still built from those positions. It has to keep showing the same year and zero-padded month, taken from the new month value.

At the moment PdfDateiname works the year out as 2009 plus daten.Eingabe.JahrPos. It takes the month as MonatPos plus one, padded to two digits with a leading zero. The Eingaben struct is changing: JahrPos and MonatPos (and FallNr) go away, and a single Berichtsmonat Monat field takes their place. The data-file helpers now get JahrPos() and MonatPos() from that type. This code would no longer compile, and the 2009 offset should not be repeated here anyway. So I read the calendar values directly from daten.Eingabe.Monat.Jahr and .Monat. I assume Monat is the 1-based calendar month, which is what the old "+ 1" produced. That assumption about Berichtsmonat's fields still needs a look.

The padding, the person part and the ".pdf" suffix stay as they are. A test should check the name for a known month in January and in December, for example "2012-01" and "2009-12". It should also cover an empty person name, where no second space comes before the month.